When the program hides its window to the notification area on a desktop that has none, the window disappears with no way to get it back. If the panel starts after the program, the tray icon never appears at all. The window should stay reachable in both cases.

Right now `showTrayIcon` calls `tray_->show()` only when `QSystemTrayIcon::isSystemTrayAvailable()` is true at that moment. A panel that comes up later never gets the icon, because nothing calls show again. Per the comment I'm adding, the toolkit displays the icon once a notification area appears, so I'll call `show()` unconditionally. That beats re-polling or retrying from our own code. The remaining case is hiding to the tray while no area exists. The window must not simply vanish, so the interface gets a `notificationAreaAvailable()` query, asked afresh on every hide because the area can come or go. It also gets a `showMinimised()` fallback that leaves the window on the task bar.

In this file `showMinimised` calls `widget_->showMinimized()` and guards against a missing widget or a window that is already closed. The caller that chooses between hiding and minimising, and the implementation of the new query, still need a look, along with any other backends of the interface. A test should pin down three things: the tray icon is shown even with no area present, `showMinimised` after `close` does nothing, and the hide path minimises instead of hiding when the query says no.